When marlo gets SIGTERM, SIGINT or SIGHUP while a modal message box or Yes/No question is open, the signal does not end the program as it should. The box keeps waiting for an answer nobody will give, so the canvas is not closed and the image is not written back. If the canvas window has already gone while a box is still up, the signal is not noticed at all. Any of these signals should end an open box at once and then close the canvas by its usual close rules, with nothing freed twice. This must also hold for a box left open after the window is gone.

Today CatchTerminate creates a socketpair and installs OnTerminate for SIGTERM, SIGINT and SIGHUP. CloseOnTerminate then hangs a QSocketNotifier on the read end. The notifier's parent is the Form1 window, and its slot reads a byte and calls window->close(). This has two weaknesses. The notifier dies with the window, so a signal that comes after the canvas is deleted (WA_DeleteOnClose) while some box is still in exec() is never read. And even while the window lives, close() on the canvas leaves a modal QMessageBox sitting in its own event loop, waiting.

The report module is getting a registry of open boxes and an EndMessageBoxes call that finishes them and makes later messages go to stderr and later questions answer Yes. I want the signal path to call that first and then close the canvas. So I am keeping one notifier for the whole program and parenting it to qApp instead of the window, held in a function-local static. The window it closes is held in a QPointer, signalTarget, so the slot neither touches a freed Form1 nor loses the signal when the window is gone. I could have kept one notifier per window and had the window's destructor hand it on, but that ties signal handling to window lifetime, which is exactly the bug.

There are edge cases. If CloseOnEndSignals is called again it only retargets signalTarget and does not add a second notifier. CatchEndSignals returns early if signalFds[0] is already set, so a second call neither leaks a socketpair nor reinstalls handlers. A test has to call both functions from outside, so they come out of the anonymous namespace, probably declared in app/startup.h (that still needs a look). I also rename them, since "Terminate" no longer fits once SIGHUP and box-ending are involved.

The test should run each case in its own process, because once a signal has arrived the program is ending for good. The cases are a failing Send image, a zoom that runs out of display memory, and the size question at close. In each, the child waits until a QMessageBox is the active modal widget and then receives a real signal. The test should check that the box ends, that the canvas closes by its close rules, and that the process exits cleanly, with no double free.